I'd like to be able to point the program at a specific serial device for one run only, using --port on the command line. Today the only way is to edit the PortDeviceNN and RxCOMport settings, which changes them for every later run. Whatever port start-up would normally open should use the given device instead. All other ports and both Kestrova.ini and Kestrova.bak should be left exactly as they were.

Right now PortDevices only knows the PortDeviceNN overrides it loads from settings, and deviceFor returns "" for numbers outside 1..16. InitializeSerialComm opens whatever port RxCOMport names. Nothing carries a device chosen for just this session. I could write a PortDeviceNN key or a new RxCOMport on launch, but then the choice would be stored and later runs would pick it up, which is exactly what a kiosk-style run must avoid. I could also invent a dedicated port number for the run device, but the operator's port number should stay whatever start-up would have picked, so switching and the port dialog behave as usual. So I'll have PortDevices hold a run device that stays unattached until start-up names its port with pin(). After that, deviceFor answers with the run device for that one number and with the normal mapping for every other number.

InitializeSerialComm has to pin the port it settles on before opening it. KestrovaApp needs a setup that carries the device. That means replacing the single-folder constructor and updating the callers. The test should cover three starting points: an explicit RxCOMport=3 (which also has a PortDevice03 that must be shadowed), "2.5" expecting port 2, and no RxCOMport at all expecting port 1. In each case it should check that the line is open on that number, that the pinned port reports the run device, that port 4 keeps /dev/y and port 5 keeps its default /dev/ttyUSB0, and that both settings files are byte-for-byte unchanged.